The simulated device memory builder keeps its own private copy of the rule that turns a filter or EQ frequency in hertz into the device's 16-bit grid code. Below 100 Hz that code is tenths of a hertz with bit 15 set, and at 100 Hz and above it is whole hertz. The frequency controls need the same encoding. Two copies of the rule can drift apart, and then the simulator would stop matching what the controls write. The simulator should use the one shared definition of the frequency code so that both sides always agree.

Right now this file defines frequencyCode in its anonymous namespace. Anything under 19.7 Hz maps to 0x8000. Anything under 100 Hz maps to 0x8000 plus the rounded frequency in tenths. Everything else is the rounded whole-hertz value. It is used in five places: writeBand for each EQ band, writeOutput for the per-channel high-pass and low-pass frequencies in the 68-word channel block, and writeFilterBlock for its high-pass and low-pass frequencies. gainCode and hundredths sit next to it but are only needed here, so they stay local.

The encoding is really a property of the device's frequency grid, not of the simulator. The frequency table under controls is the natural owner, so I'll include controls/frequency_table.h and call FrequencyTable::frequencyCode everywhere the local helper was called. Then I'll delete the local helper. Keeping it as a thin wrapper would only add indirection and invite someone to fork it again. I'm assuming the shared version exists as a static member with the same signature, taking a double in Hz and returning uint16_t. I still need to check that it does, or add it there with exactly the current behaviour.

The behaviour must match bit for bit. The 19.7 Hz floor clamps to a bare 0x8000. The tenths branch uses std::lround, so 99.96 becomes 0x8000 + 1000. The whole-hertz branch also rounds. kLowPassOff at 20600 has to come out as plain 20600. If the shared implementation differs in any of these, for example by snapping to the nearest table entry instead of rounding, the simulated memory images change quietly. I need to compare the two before swapping, and also confirm the simulator still builds and links against the controls code.

A test should call the shared function directly at the boundaries: just below and at 19.7, just below and at 100, a mid value like 1000, and 20600. It should check the exact 16-bit results. A second check should confirm that a band written by writeBand and a filter written by writeFilterBlock give the same codes as before.